The test helpers each keep their own copy of small routines that read a whole file into a string and write a string back out as raw bytes. The names drift between them (ReadBytes, ReadFile, WriteFile, WriteBytes), and so do the open flags. I want one shared implementation that every test support header uses. Then byte-level test checks all behave the same way, and nothing gets defined twice.

This dataset test header currently defines its own inline ReadBytes, which slurps a file through an ifstream into a stringstream, and WriteFile, which streams bytes to an ofstream opened in binary mode. Other support headers duplicate the same logic. Another support header has a WriteBytes that also passes trunc, and the tool test has ReadFile/WriteFile. Because these are inline functions in the same namespace hierarchy, having several copies invites subtle divergence. I'm moving to the shared support/file_bytes.h helpers, ReadFileBytes and WriteFileBytes in xdbf::testing. I'm not promoting this header's copies, since this header is specific to datasets.

I'll pull the shared names into xdbf::dataset::testing with using-declarations. That keeps callers that qualify as dataset::testing::ReadFileBytes compiling. The fault-injection test does this, and its calls need renaming from ReadBytes/WriteFile. RecordBytes here switches to ReadFileBytes. Its header and record-length parsing stays as it is. The existing byte-exact tests, such as the read-only handle leaving files unchanged, should keep passing. That shows reading behaves the same as before.